The management HTTP server has no limit on how many connections it keeps open, gives a client only 5 seconds to send its headers, and says nothing about how long it waits for a body or how much body data it holds. It should bound open connections by what the descriptor limit allows and time the whole request, headers and body, so slow or numerous clients cannot exhaust the process. It should also cap the body bytes held across all connections at once.

Right now the header comment promises one coroutine per connection, a 5-second limit on reading headers, and graceful shutdown. The constructor takes only the io_context and a HandlerFn, so none of this can be tuned. Nothing stops connections from piling up until descriptors run out, which matters because forwarding and child processes share that same budget. A client that sends headers quickly and then trickles a body is not covered by the header limit at all. I'm adding a ServerLimits struct that the constructor takes, defaulted so existing callers keep compiling. It holds maxConnections, which defaults to defaultConnectionLimit(): what the descriptor limit leaves after forwarding and children, capped at 4096. It also holds a 30-second requestTimeout covering headers and body, and a 16 MiB bodyBudget shared by all connections. Excess connections are closed at once rather than queued, so a flood costs nothing to hold.

While I'm in the header, State moves into the private section. The tcp include goes and the address include comes in. base/cancel.hpp probably isn't needed here any more, though the source file still needs a look. Tests should pin down three things: connections past the limit are closed immediately, a trickling body loses its connection after the timeout, and concurrent large bodies beyond the budget are refused while /healthz keeps answering.